Several mistakes in a panel XML file pass without a word today, and the panel then quietly does something other than what its author meant. A start condition that is not a single NAME==value or NAME!=value comparison (for example "T_X=1" or "==1") is never reported. A misspelled or unusable action inside a spin box, selectsetdef or unselectsetdef on a container where they have no effect, and headers that the define will never be written to are also not reported. Each of these should show up as a mistake or a warning, naming the element, so authors can find out why a define never changes or never reaches a header.

Today checkStartCondition is a const check that only asks startConditionHolds whether the condition matches the command-line define list. A string that is no comparison at all, such as a single "=" or a missing name, is probably just evaluated somehow, with no message. I want a separate static predicate, isStartCondition, that says whether the text is one comparison. The name may not contain "=", "!" or ";", so "!==" does not count as an operator. The value may not contain "=" or ";", because a -d item's value ends at ";". Making it static means it can be tested on its own and called anywhere, just like startConditionHolds. checkStartCondition loses its const because it now records a mistake, and the element whose condition is malformed is not read at all. Skipping it seems safer than guessing whether the condition held.

Children that a kind does not use, such as items inside a spin box, are probably skipped silently at the moment, so a misspelled element like "acton" vanishes without a trace. I am adding skipUnreadChild, which takes the owner's name and the link. It treats an element that no kind has, or an action that would never run, as a mistake, and anything else as a warning. That way a typo is not reported with the same weight as a harmless extra child. selectsetdef and unselectsetdef only do something on a box or tree container that is a page of a tab container. warnIdleSelectLists warns when they are used anywhere else, instead of leaving the author to guess why nothing happens.

For headers, a fragment included into a header group must not take the group's header for its value elements. m_headerlessDefines is a pointer that is null outside such an include and collects the defines bound without a header while one is active. Null is the "not inside an include" state, so it has to be reset when the include ends. The other header checks, such as empty names, paths outside the working directory and groups without a file name, still need a look in the source files where they are reported.

The tests should pin the exact messages: "T_X=1" and "==1" both give "is no NAME==value or NAME!=value, the element is not read", for a checkbox and for an include. There should also be rows for a misspelled event, a misspelled command, an event the element never sends, the unknown "acton" element in a spin box, and the three header cases.